A downloaded catalogue ends up readable only by its owner, unlike every other file the program writes. Another user sharing the program's directory then cannot read the catalogue once it is in place. The catalogue should get the same mode as any other written file, 0666 narrowed by the umask.

Today PartFile builds the part file with mkstemp on target + ".XXXXXX". mkstemp always creates the file 0600, and because the part file is renamed over target, the catalogue keeps that mode. Changing the mode after the rename is one option, but then I would have to read the umask and reapply it myself. The simpler fix is to create the part file the way every other file is created. I'll make the name myself: target, a dot, and six letters or digits picked with QRandomGenerator. Then I open it with O_CREAT | O_EXCL | O_CLOEXEC at 0666 and let the umask narrow it. The cstdlib include goes away because mkstemp was its only user here.

O_EXCL keeps the collision behaviour that mkstemp gave. On EEXIST I pick a new name, up to 100 attempts. Any other errno stops at once and throws EFileError with the last path tried. The header comment needs to say the part file's name shape and its mode. A test should set the umask for the duration of a download and check the resulting mode: 022 gives 0644 and 007 gives 0660. It should also confirm the catalogue's contents are intact.